The test helper that re-appends a data set's rows always reduces them for comparison with kept rows. A test needs to reproduce what a first import, one with no kept rows, hands to the report, so the helper must also be able to reduce rows to their codes alone.

AppendAgain moves the set's rows aside into a temp table, deletes them from ZIPALL, appends them again through a Recordset, and records them in an AppendedRows built from the set alone. That always gives the ForComparison reduction. The engine now builds AppendedRows with CodesOnly when HasKeptRows finds nothing kept. A test of that path needs the helper to produce the same object. I add a reduction parameter and pass it to the constructor. Its default is ForComparison, so existing callers keep compiling and behave as before.

A new test keeps old rows, applies edits, then calls AppendAgain with CodesOnly. It checks that comparable() is false. It then checks that MakeReport gives the same tables whether it gets those rows or reads the table back. That shows a CodesOnly object is read back where rows were kept rather than compared, and takeDigests, which asserts comparable(), is never reached.